The date coding used to read the service's JSON answers is defined separately in many places. Several files each keep their own private static helper that builds the ISO 8601 coding, and the core request code plus the illustrations decoder build a fresh one on every call. All of them must agree, since this coding is what the client assumes the service's answers use. The goal is one shared definition that every answer reader uses, so a future change to it happens in exactly one place.

At present, APIClient::performRequest, activeDomain and fetchAuthenticatedContext each build a local JsonDates::iso8601() value and pass it to json::ObjectReader. The aux-answers file, the file with extractText, analyze, transform, humanize and saveArticle, and the publish-answer file each define their own anonymous-namespace answerDates() that returns a function-local static. IllustrationsGenerateResponse::decode builds its own local value as well. These are all the same coding copied in different forms. Nothing ties the copies together, so a change to one could leave the others behind without anyone noticing.

I plan to add a single responseDates() in this file that returns a reference to a function-local static, following the answerDates() pattern already used elsewhere. I will declare it in the APIClient header next to httpReasonPhrase and note there that no current answer carries a date, although the reader still needs a coding. A function-local static avoids the static-initialisation-order problem a namespace-scope global would have, and it is initialised on first use, so the call sites in coroutines and lambdas can all share it. Returning a const reference works because ObjectReader only needs the coding while the reader is alive.

Every other copy then switches to this function. The three private answerDates() helpers are deleted, and AuxData and IllustrationsResponse gain an include of the APIClient header. transform also passes it to ContentMetadata::toJson, so outgoing metadata uses the same coding. Behaviour should not change. Existing decoding tests for error payloads, tenants, active domain and aux answers should keep passing, and one check that responseDates() returns the same object on every call would lock in the single-definition intent.